A fish whose speed in a damaged level file is huge or not a number can end up at a position that no longer fits an int pixel coordinate, and converting it is undefined. Runaway positions should stop at a fixed distance, not-a-number should give 0, and the game should keep running and drawing.

Today RoundHalfAway adds or subtracts 0.5, rounds the shifted value to four decimals with nearbyint, and casts the result straight to int. For infinity, NaN or anything beyond the int range, that cast is undefined. A fish flung by a huge speed hits exactly this, and the fuzzer's ticks can produce such positions. Clamping inside the conversion itself covers every sprite position, not just fish. I keep the existing four-decimal rounding and truncate explicitly. Then I return 0 for NaN and clamp to plus or minus a billion, not to INT_MAX, so that adding a sprite's width or height to the position cannot overflow either.

Alongside this, TFish should zero a non-finite speed, since infinity times zero would produce NaN, and the fuzzer should also draw one frame after the ticks. Tests pin both infinities, 1e30 and -3e9 to the billion bounds, NaN to 0, and 999'999'999.2 to 999'999'999. Existing halves cases must still pass.